Asking the web app to quit should fail cleanly when the app has subscribed to quit requests but the page later deleted `window.tvd`, since there is nothing left to ask. The binder tests do not cover that case today and need to pin it down.

In `QuitWithoutAPageToAskFails`, the test deletes `tvd` from the page's global object and only then calls `SubscribeToQuit()`. The comment admits that the function was taken earlier, so nothing actually subscribes. The following `HandleWebAppQuit(page.browser)` check therefore only repeats the earlier "no subscriber" case. It never exercises the case where a subscriber exists but `window.tvd` is gone, which is the state a page can really reach by removing the object after subscribing.

I'll swap the order: subscribe first, then delete `tvd`, and expect `HandleWebAppQuit` to return false, with a comment saying there is nothing to poll. The rest of the test stays the same: resetting `m_mainFrame` must still give false. It still needs a look whether the binder code resolves `window.tvd` when the quit request comes in, not earlier. If it does not, this test should fail until the binder handles a missing `window.tvd`.